In orderedRun, the unrolled dispatch that picks a blockRun call by tap count crams both branches of the if constexpr/else onto single long lines. That makes it hard to read and review next to the neighbouring kernel code. It should be laid out readably, with behaviour unchanged.

Inside orderedRun's blocks lambda, the unrolled path only runs when K is int and qc's value is 0. In that case withTapCount hands back a compile-time kc. If kc() is 0, blockRun is called with the runtime kw; otherwise it gets the constant kc. Both branches sit on one-line if constexpr and else statements that run long and are hard to tell apart. This looks like part of a wider tidy-up of these kernels, since the tail loops in runInOrder are also being folded into a single rest lambda run for V8, V4 and V1.

I am only putting each branch's statement on its own line under the if constexpr and the else. I am not merging the two calls. The kc-versus-kw choice picks the type of the argument passed to blockRun, so it has to stay a compile-time branch. Nothing changes in what runs, so the existing output comparisons for these kernels should still pass. No new test is needed.